The desktop's File > Open does not offer VCF, BCF or PLINK files (.vcf, .vcf.gz, .vcf.bgz, .bcf, .bed), and nothing on the desktop runs the extended analysis on them. Users with large variant datasets cannot work with them from the main window. Opening such a file should read it into the extended analysis and show progress while it is read. The status line should give samples, loci and individuals and say that this is the extended analysis. Go should run that analysis with progress per locus. Label file, samples and loci selection make no sense for these files and should be greyed out.

Today openFrom has two routes for a chosen path. openForeignFile handles Genepop, STRUCTURE and GENETIX files, converted to the exact analysis's format, and everything else goes to run::openStep. The open dialog's filter string lists only those formats plus FSTAT. Afterwards openStatus builds "name: N samples, M loci" from session.settings.opened, with an individuals count that the caller passes in. runAnalysis always calls run::goStep. None of this can take a variant file. The exact analysis's opened data is not where an extended dataset lives; it sits in session.settings.extended once ExtendedOpenStep has loaded it.

In openFrom I put a new branch ahead of the foreign-file check. When the FSTAT filter is not selected and the path is one only the extended analysis reads, it goes through openExtendedFile. I gate on the FSTAT filter first so that a .dat picked under that filter keeps its present meaning. Reading a large VCF takes a while, so I pass a progress callback. It writes "Reading name: N loci" to the status bar and calls processEvents with ExcludeUserInputEvents, which repaints without letting the user start a second open during the read. If the open fails or is refused, I clear the status and return early. That skips the recent-files update and the dialog directory change, so a file that never opened does not land in the recent list. On success the shared tail runs as before.

I change openStatus to take only the session and to call run::countIndividuals itself. That lets the extended case ask ExtendedData for samples(), loci() and individuals() directly and add "(extended analysis)", and it keeps the two callers from disagreeing. The exact-analysis text stays the same apart from hoisting the file name into a local.

In runAnalysis, when settings.extended is set I call run::ExtendedGoStep with a per-locus progress callback, "Analysing: done of loci loci", again pumping events. The elapsed-time and results handling after it stays shared. ExtendedGoStep itself reports that testing and the bootstrap do not run yet, so the window does not need to. In syncMenu I disable labelFileAction_, samplesAction_ and lociAction_ whenever an extended dataset is open. Labels and selections index the data file's numbering, and the extended data has none of that. The check marks are still set from settings as before, so only their enabled state changes.

Other places also have to follow the extended results. The colour dialog now lists sample names from results.extended and clears the whole popColor array, and RunExtendedStep returns an ExtendedRun that carries the sample names. Result viewers and graphs that read results.analysed probably need a look as well.

Tests should pin down several things. The status text for an extended open should give the counts with correct singular and plural forms and end in "(extended analysis)". The three numbered actions should be disabled after an extended open and enabled again after an exact one. A failed extended open should leave the recent-files list alone. A .dat chosen under the FSTAT filter should still take the old route. Go on an extended session should reach ExtendedGoStep and not goStep.